The end of toolHelp is misaligned. The continuation of the usage-piece ternary sits one column too far right, and the returned JSON initializer has extra padding in its columns. Both should line up the way the project's formatter expects, so format checks pass and the code reads consistently. Behavior must not change.

In toolHelp, the ternary that builds `piece` breaks its second branch onto a new line. That line starts one column past where alignment under the first branch's `?` would put it. The returned initializer list spreads six key/value pairs over two rows, and its inter-column padding is wider than alignment needs: three and five spaces after "name" and "title", two and six after `usageLine` and `options`. That looks like the output of hand alignment or an older formatter configuration, and a formatter run would probably flag it. This is a whitespace-only fix.

I move the continuation left by one space so the `:` sits under the `?`. I also shrink the initializer padding so each column is only as wide as its widest entry. Keys, values, order, and control flow all stay the same, so the JSON toolHelp returns is identical. No test should change. Running the formatter's check mode over the file is what should confirm it.